The CCLI file reader keeps its own private UTF-8 validity check, while the text encoding module already decodes UTF-8 with the same strict rules. I want one shared, public well-formedness check that both can use. It should be covered by tests for the cases encoders never produce.

Today `DecodeTextFile` in the CCLI file code calls a file-local `ValidUtf8`. That function walks lead bytes and continuation bytes by hand. It rejects overlong forms using a small table of minimum code points, and it also rejects surrogates and values past U+10FFFF. The text encoding module has its own `DecodeUtf8`, so the same rules live in two places and can drift apart. I'll expose `IsValidUtf8` from the text encoding header. It will loop over `DecodeUtf8` and return false on the first failure. Then I'll delete the CCLI copy and its `<array>` include. This rests on `DecodeUtf8` already refusing overlong forms, surrogates and out-of-range values, and I still need to confirm that before I rely on it.

The test should accept real multi-byte text in all three longer widths: ü and ß, the euro sign, and a four-byte emoji. It should reject five inputs: raw Windows-1252 bytes, an overlong slash, an encoded surrogate, a value past U+10FFFF, and a truncated three-byte sequence.